When an interest-only row has only one of its two dates filled in, the window refuses it with "'' is not a date", which tells the user nothing. It should say plainly that the period needs both its start and end day. Separately, the clear button should be usable only when terms are actually kept for the account.

In readInterestOnly I skip rows where both cells are empty. A row with only one cell filled still goes to ShortDate::parse, and the empty cell probably parses as invalid. The message then quotes whichever text is bad, so the user sees an empty pair of quotes. I will check for exactly one empty cell before parsing and give a message that names the row and asks for both days. The "not a date" message stays for text that is there but does not parse. Since the bad text is then used in only one place, I can pick it inline and drop the separate reference. The test table for refused terms gets an interest-only case with an empty edit that expects the new wording, and the existing 'soon' case must keep its old message.

The clear button's state should follow m_stored.isSet(). I set it at the top of refresh(), before the early return when there is no snapshot, so it is right even when the history cannot be read. The test for an account with no kept terms should check that clearButton is disabled, which needs QPushButton included there.